Three faults on the client information screen need fixing. Characters the data file cannot hold, such as "Ł", can be typed into the client's name and are later stored as "?". When typed text opens a combo's list, the highlight does not start at the item the text begins. Worst, once an edit reaches the edit limit and locks the fields mid-session, OK stores the values unchecked, so a refused age left with the mouse is saved. Fields that are locked can no longer be corrected, so a failure should leave only "Cancel Input".

Today `InformationOk` asks `FieldsLocked()`, which only tests whether the Name field is disabled. `LockFields` disables every field in two cases. One is on opening, in `RecordToScreen`, when the name is deleted or `editCount_` has reached `kEditLimit`. The other is partway through a session, when an edit reaches the limit. In both cases OK skips every check. For a record that was locked on opening, that is right: its fields hold the stored record and nothing is written again. For fields locked by the edit that reaches the limit, it is wrong, because those fields hold what is about to be stored. An age that is refused and then left with the mouse was never checked, so it goes to disk as is.

The widget state cannot tell these two cases apart, so I will record the distinction at the one point where it is known. In `RecordToScreen` I set a member, `openedLocked_`, from the same condition that decides the opening lock. `InformationOk` tests that member instead of the widgets, and `FieldsLocked` goes away along with its declaration in the header. The new member goes in the header next to `nameDeleted_`.

Checking locked fields exposes a second problem. `FailField` beeps, shows the message, and then focuses and selects the refused field. A disabled field cannot take focus or be put right. So after the message, `FailField` should return early when the field is not enabled, which leaves the user only "Cancel Input". The beep and the box still come first, so the user learns why nothing was stored.

For the name, the data file keeps one Windows-1252 byte per character. `ToStored` probably maps anything it cannot encode to "?", so a typed character that converts to exactly "?" cannot be stored. A real "?" must still be allowed. I will refuse such a character in `eventFilter`, with a beep and the key swallowed. I place this after the combo handling and only for `Name`. Rejecting the character at the key is kinder than finding the name altered after it is saved.

In `MatchComboText`, `showPopup` opens the list but leaves its current row at the combo's current item. After opening, I will walk the items and make the first one whose text starts with the typed text, compared case-insensitively, the view's current index. If nothing matches, the current row is left as it is.

The tests should check the following. Typing "é" into the name is accepted and typing "Ł" beeps and is dropped. Typing "s" in the marital combo opens the list at Single. A client edited once, whose third edit locks the form while the age holds a refused value, is refused on OK and the data file stays byte-identical.